When a screen capture is confirmed, the selected picture goes to the system clipboard, and recognition then reads it back from there. This overwrites whatever the user had copied, such as text, every time they capture. The captured picture should reach recognition directly. It should be handed over exactly once, and a cancelled capture should hand over nothing. The user's clipboard contents should stay untouched through a capture.

Right now RunCapture builds a QtClipboard and passes it into SelectionOverlay. On confirm, the overlay writes the selection there. The shell's capturedBmp service then calls ClipboardDibToBmp on the shared clipboard to get BMP bytes for recognition. Using the clipboard as the channel is the cause: it clobbers user data, and it ties recognition to whatever happens to be on the clipboard at the time. CaptureState already carries the result code and colours across the modal run, so I'll have the overlay store the BMP file bytes in a capturedBmp field there. The overlay then no longer takes a clipboard. I'll add TakeCapturedBmp, which uses std::exchange so a second call returns empty bytes. StartCapture clears the field at the start, so a cancelled or off-screen capture can't leak the previous picture.

The shell wiring, the overlay fixture, the screens and interaction tests and the benchmark all drop the clipboard argument. The bmp_result include probably goes from the overlay code too, which still needs a look. The tests should pin down several things. A confirm yields a 201×151 BMP of 54 + 4·w·h bytes. A second take is empty. Text the user put on the clipboard, including non-ASCII, survives the capture. An Escape capture after a confirmed one leaves nothing to take. A selection entirely off screen leaves capturedBmp empty.